Every step of the snake game repaints the whole board, even though one step only changes a few cells: the cell the head left, the cell it reached, the tail's cell, and the apple's when one is eaten. On a timer-driven game this wasted painting adds up, on its own and when the view is composited into the stage. We want each step to repaint only the cells that changed. The window must still show exactly what a whole repaint would show, including segment shadows and antialiased edges, both with the view alone and through the stage.

Right now SnakeView::tick advances the engine, reports score gains, finishes the session if the step ended the game, and then calls a bare update(). That invalidates the whole widget on every tick, so the board, grid and every segment are redrawn even when the snake has only moved one cell. Nothing in the view remembers what the board looked like at the last repaint, so it cannot know what changed.

I'll give the view a compact picture of the board. This is one value per cell: grass, body, head or apple. I'll keep the last one it asked to repaint in shownLooks_. After each step I build the new picture and compare it cell by cell with the stored one. Each differing cell goes into a region via cellRect, using the same grid inset the painter uses, and then I store the new picture. Comparing looks is simpler and sturdier than reasoning about the head, tail and apple directly. It handles growth, where the tail doesn't move, and an apple respawning anywhere on the board. It also tells head apart from body, so the old head cell repaints as body. Positions off the board, such as a head that hit the wall, are skipped rather than indexed. initFresh has to seed shownLooks_, because a fresh engine is shown by a whole repaint.

The dirty rect for each cell must cover more than the cell. Segments cast a shadow into the row below, and edges are antialiased. So I'll grow the rect by one pixel on the left, top and right and by four at the bottom, and pass it through paintedBox. That helper probably rounds to the device pixels the painter actually touches, though that is worth a check. If these margins are too small, a moved segment would leave a trace of its shadow behind, which is exactly the kind of stale pixel the test has to catch.

The test should steer the snake toward the apple for a bounded number of steps so that at least one apple is eaten. At each step it records the painted region. With the view alone, that region must be non-empty and no larger than four padded cells. In both modes, alone and staged through StagedView, the shown picture must equal a whole repaint. The staged run matters because the stage takes the view's partial repaints into its own image of it.